Styled dialog labels keep their own hard-coded text colour even when Windows high contrast is on, so their text can be hard or impossible to read against the scheme's face colour. Under high contrast, the labels should follow the scheme's button text colour and update when high contrast is switched on or off.

CStyledLabels draws selected static controls in their own font and text colour in place of the hosted labels the dialog templates expect. HandleColorMessage answers WM_CTLCOLORSTATIC for those controls, and Repaint redraws them on the face colour of a new scheme after WM_SYSCOLORCHANGE. The background already follows the system face colour, but the text colour probably comes straight from each Style. Under a high-contrast scheme the face can turn black or white while the text keeps its designed colour, so contrast is lost. I want to keep each style's font and use the scheme's button text colour, which is meant to sit on the face colour, rather than simply dropping the styling in high contrast.

The colour handler therefore has to check whether high contrast is active each time it answers, probably through SystemParametersInfo with SPI_GETHIGHCONTRAST, instead of caching the answer at Apply time. The dialog also has to call Repaint when high contrast is turned on or off, and where that notice arrives still needs a look. I am updating the class and Repaint comments to match. A test should confirm that under high contrast the text colour is the button text colour, that outside it the style's own colour is kept, and that switching modes repaints the labels.